The histogram and tone controls in the finishing stage do not behave as one set. Switching the histogram channel should make the low and high spins and both gamma boxes show that channel's own stretch and gamma. Dropping the midpoint marker between the low and high markers should set that channel's gamma. The contrast and brightness number boxes and their sliders should mirror each other and repaint the picture whenever either one moves. Without this, the values on screen can belong to a different channel, and changes to tone do not reach the picture.

At the moment, resetting the histogram puts the spins back to 0 and 255, sets GammaHisto to 1, and rebuilds the selected channel's power tables, or all four for "RGB". It does not reset the stored midpoint marker positions. Nothing loads a channel's own stretch bounds and gamma into the controls when the channel changes, and nothing turns a midpoint drop into a gamma. The contrast and brightness pair is not installed with the other finishing tools either. So the controls can show stale numbers, and those controls cannot change tone at all.

For a channel change, I read the entry through StretchEntryOf on the HistoChannel index. The spins get the rounded StretchLow and StretchHigh for that entry. Both gamma boxes get that entry's table gamma, GammaValue at k - 1. I write Gamma1spin as a user edit only when it differs from the table by more than 1e-6. A user-origin write rebuilds the table as a pure power table, and that rebuild should not wipe a table that already holds this value. For a midpoint drop, GammaOfMidpoint gives (2 - 2f)^1.1, where f is the midpoint's fraction between lo and hi. I store mid in MidpointPos, for the one channel or for all of them under "RGB", and always rebuild the tables. I rebuild from the value Gamma1spin actually holds, not from the raw result, so the tables match what a typed gamma would produce. If ApplyGammaValue refuses the value, the box goes back to 1.0. The reset now also puts the midpoint positions back to the middle of kMarkerScale.

I could write the midpoint gamma straight into the tables. I choose to go through the box because the box may round or clamp the value. That is also why the test compares the green table against the box with a tolerance, not against 1.5^1.1 exactly.

The test fixture needs the gamma tool and the contrast and brightness tool installed in SetUp. Session setup also has to install the contrast and brightness pair next to the colour tools, or the sliders do nothing in the real program.

The first test works only on the green entry. It stretches green to 30 and 180 and sets the green gamma to 2 through Gamma1spin. It then checks that the green table holds 2 and the red table still holds 1. Switching to "R" must show 0, 255 and gamma 1. Switching back must show 30, 180 and GammaHisto 2. A midpoint at 256 between 0 and 1024 gives f = 0.25 and so 1.5^1.1, which the test checks to within 0.01. Afterwards the green table matches the box, the blue table is untouched, green's midpoint is 256 and red's midpoint stays at 512.

The second test covers the mirroring. A contrast slider position of 500 gives level 200, and level 100 gives slider 250. Contrast 200 changes the bitmap, and going back to 100 restores it exactly. A brightness level of -20 puts the slider at -80. A brightness slider position of 42 gives 10.5, which must round to even, so 10. After that, the green value at pixel 60, 50 must be brighter than before. These cases pin down the scale factors, the rounding rule, and the fact that every move repaints.